The application object builds every child window by hand: it creates the output window and each tree window itself, places them, shows and activates them. Adding another kind of window means copying that code again. Creating and placing each kind of window should live in one place, so the application only keeps windows tied to their documents. Separately, a tree window should route commands to whichever of its panes last had the focus.

Today CVekApp has CreateOutputWindow and CreateTreeWindow. AddWindow adds the child to the frame, records it with its DocumentEntry, hooks destroyed, sets the geometry, shows the window and activates it. TreePlacement cascades by counting tree windows across all documents, and OutputPlacement takes the bottom third of the MDI viewport. I will move creation, placement and showing into a templates object that holds the frame and calls back into the app. The app keeps only Adopt, which records the window with its entry when the entry is not null (the output window has none) and connects destroyed to OnWindowDestroyed, so a document goes with its last window. ShowOutput asks the templates object for the output placement. The app still wires SourceRequested and host_->SetOutput itself. ViewActivator tells the templates object how to show a window of each kind. The tree cascade still needs a count of open trees, so I need to check where that count comes from.

CMDITreeWnd::ActiveView reads QApplication::focusWidget, so while another window is active it falls back to the tree target. It should use the window's own focusWidget instead, and treat the script pane itself as well as its children as the script side. FocusPane gets the same fix. The test should check, after the focus events have been handled, that F6 and Shift+F6 move tree->focusWidget() between the tree view and the script pane.